Classic error numbers and their messages, such as 13 "Type mismatch" and 94 "Invalid use of Null", are written out by hand at each failure site in the recordset field helpers. The same code and text are repeated across the project and can drift apart. Each classic fault should be stated in one place so every caller reports the same number and wording.

Right now integerField and doubleField each build Error{13, "Type mismatch"} inline when toDouble fails. invalidUseOfNull builds Error{94, "Invalid use of Null"} inline. The same pairs of number and text also show up in other files: ASCII file conversion, bookmarks in recordsets and dynasets, object-not-set and out-of-memory traps. Any typo in one copy gives callers a different message for the same fault. Rather than adding a local helper in this file, which would only move the duplication, I route these sites through the shared catalogue, classic::error(classic::Fault::TypeMismatch) and Fault::InvalidUseOfNull.

The overflow path already goes through engine::errors::overflow(), and I leave it as it is. This file probably needs the classic errors header, unless errors.h already pulls it in; I still need to check that. A test should confirm that a non-numeric field still yields code 13 with "Type mismatch", and that invalidUseOfNull still yields 94 with its old text.